The EXIF orientation reader checks each TIFF directory entry with its own hand-written offset sum, while other readers are moving to one shared overflow-checked size calculation. It should use the same checked arithmetic, so every byte-count and bounds check in the decoders follows one rule. Results must not change.

orientationFromTiff walks the IFD's entries. For each entry it computes the start as ifd + 2 + i * 12 in 64-bit, checks that start + 12 fits in tiff, and returns 1 (no rotation) if it does not. With a 32-bit count and a 64-bit sum, this probably cannot overflow today. The point is that other code is moving off ad hoc products such as width * height * 4 and onto checkedBytes, which returns nothing when the result is not representable. This loop is one of the remaining open-coded sums. So I compute where entry i ends with checkedBytes(i + 1, 12, 1, ifd + 2) and return 1 if that is empty or past tiff.size(). The entry's start is then end minus 12.

The bound is unchanged: an entry ending exactly at tiff.size() is still read, and one byte past that still returns 1. Tests should cover three cases. First, a directory whose count claims more entries than the data holds gives 1. Second, an orientation tag in the last entry, ending exactly at the buffer's end, is still honoured. Third, tags before it are skipped as before.